The game ignores its command line today: every run starts the same two-person match, and there is no way to have the computer play. People want to choose a computer opponent for solids, stripes or both, at an easy or hard level. They also want --help and --version to answer and quit, and bad input to be refused with a clear message and status 2, without opening a window.

WinMain is handed a command line, but every caller I have passes an empty one. The soak test, the match runner and the fuzz target each build a local `char command_line[] = ""`, so nothing reads options yet. To let the computer play I need a small parser at the start of WinMain. It takes --computer SIDE, where SIDE is solids, stripes or both, and --level, which is easy or hard. Both spaced and `=` forms should work, since I want "--computer=both --level medium" to fail on the level, not the syntax. --help and --version print to standard output and return 0. Every refusal returns 2 and prints to standard error a line that names the problem: a missing value, a bad side, a bad level, a value given to --help, or an unknown option. The line also points at --help. All of this has to happen before hge is created, so a refused or answered run draws no frame.

The test feeds each case to WinMain while capturing both streams. It checks the status and a telling fragment of the right stream for each case. Afterwards it asserts that FrameCount is still 0 and hge is still null. The callers need their command line turned into a `std::string` passed via data(). That lets the soak, whole-match and fuzz runs drive computer sides, and lets the turn test check the half-second what-then-where pacing.